When a new virus data version is published (latest_timestamp changes), a McAfee worker keeps taking requests on its old engine until its once-a-second watcher notices the change. In that gap, scans come back "clean" for samples that only the new data detects. This is why the switch-over test had to be disabled. What is wanted: from the moment a new version is published, no request starts on outdated data. A scan already running may finish, but a later request must go back to its client unserved so it lands on an up-to-date worker, and the old worker must end with 0.

Today the worker finds out about a newly deployed version only through its watcher thread, which looks at latest_timestamp about once a second. Until that look happens, the main thread goes on as before. It receives a request, scans it with the engine loaded from the old version folder, answers, and probably announces itself ready again. In a pool of busy workers this gap is enough to give a wrong "clean" for a sample that only the new data names. I believe that is the intermittent fault behind the disabled switch-over test.

The fix belongs in the request path itself, under request_lock_, in SeaWorker::HandleRequest. Before a request is served, the worker checks whether latest_timestamp still names the version it loaded from, which I record at start-up from context_.install_timestamp. If it does not, the request goes back to its client as an empty record through Sea_ppp_send_reply with no payload, and the worker ends so the control service can start a replacement. The check reads the file directly rather than trusting the watcher's flag, so the watcher's timing no longer matters. A version name is ten digits or "default", so anything else in the file is not a new version. Giving the request back is better than scanning and then exiting, because a scan on old data is exactly what must not happen. It is also better than silently dropping the request, because the client would then wait out a full time-out. The client side has to treat an empty one-frame reply as "given up" and send again at once without using an attempt, with a bound on re-sends so a peer that only gives up is still left eventually.

There are two phases to care about. If the version is published while a scan is already running, that scan was started on data that was live at the time. It should be answered normally, but the worker must not send READY afterwards; it ends with 0. If the version is published while the worker is idle, the next request is given back. Here the watcher may win the race and end the worker before the request arrives, so the request is never answered by this worker. That is acceptable, as long as it is never scanned.

For the test I use the scripted test worker. I append a rule so that "slow*" scans delay 600 and answer clean. I rely on the test worker leaving a "busy-" file in the base directory while a slow scan runs, which lets me publish the new timestamp deterministically mid-scan instead of guessing with sleeps. I poll for that marker with a bounded wait and assert it appeared.

The first case then pins down several things. A first scan on the same version returns SEA_RC_OK. The slow scan still returns SEA_RC_OK after the new timestamp is written. The process exits 0 within 5000 ms. No further message arrives within 300 ms, which means no READY.

The second case starts a fresh worker and publishes right after its hello. It then sends an eicar request, chosen so that a real scan would be noticeable. The reply, if any, must address kClient with an empty record, no READY may follow it, and the exit code must be 0. Accepting no reply at all covers the race with the watcher without weakening the guarantee that nothing is served on old data.